The xray runtime-config source file is awkward to read. Its public `_buildXhttpRuntimeConfig` overloads sit in the middle of the file, and the anonymous namespace is closed and then reopened around them just to allow a forward declaration of `buildFromSource`. I want the file laid out plainly, with helpers first and public entry points after, so it reads top to bottom and nothing about its behaviour changes.

Right now the anonymous namespace holds `xraySource`. After that comes a forward declaration of `buildFromSource`, then the namespace closes. The two `_buildXhttpRuntimeConfig` overloads follow, one taking `const Json&` and one taking `Json&&`. Then the namespace reopens to give `buildFromSource` its definition. The forward declaration exists only because the public wrappers come before the definition they call. I plan to drop the declaration and the reopened namespace, end the anonymous namespace once after `buildFromSource`, and put both overloads after it inside `kivo::engine_config`. Their bodies stay as they are. The copying overload passes a copy of `xraySource(document)`. The rvalue overload calls `xraySource` first for its check and then moves `engines.xray` out before building. Moving the overloads is simpler than keeping a declaration in sync with the definition's signature.

Linkage and name lookup work the same either way. `buildFromSource` stays internal and the overloads stay external. I don't have to be careful that the declaration I delete matches the definition, since the overloads will come after the definition and resolve to it. I don't expect test changes. The existing xray build tests should pass unchanged for both the lvalue and the moved-document call paths.